Scanning raw disk data for FAT directory entries is slow. Most 32-byte slots it tests are not entries at all, yet the plausibility check only rejects them after running the date and time checks, including a DOS-to-FILETIME conversion. The check should turn down such slots as early and cheaply as it can, while accepting and rejecting exactly the same entries as today. Scans of large images would then finish sooner.

Today `IsPlausibleFatEntry` accepts dot pairs first, then reads the attribute and works through the deleted, folder and read-only rules. Only after that does it reject attributes with either of the top two bits (`0xC0`) set. For a live non-folder entry that is not a long-name entry it then runs `CreationPlausible`, `AccessPlausible` and `InPlausibleRange` on the converted modified time before it looks at the short name. The attribute class is decided only at the very end: the entry must be a volume label, a long-name entry, or carry the directory or archive bit. For random bytes the cheapest and most selective facts are therefore tested last.

Every check after the dot-pair test can only return false. Their order therefore cannot change the result, and I can move the cheap ones forward. Right after reading `attr` I reject set high bits. I also reject any attribute that is neither `kFatAttrVolumeLabel` nor `kFatAttrLongName` and has neither `kFatAttrDirectory` nor `kFatAttrArchive` set. `longName` has to be computed earlier for this. In the live non-folder branch I check `HasBadShortNameChar` before the time checks, keeping its volume-label exemption. Because the class test now happens up front, the tail shrinks to the long-name low-cluster rule. The folder size rule stays where it is. I am not caching the converted time or merging the branches, because that would be a wider rewrite with no gain for the reject path.

Tests should check that results match the old logic exactly. Dot pairs should still pass. An attribute with bit `0x80` or `0x40` set should fail. Plain hidden or system attributes without the archive or directory bit should fail. A long-name entry with a nonzero low cluster should fail, and a volume label with odd name bytes should still pass the name check. A sweep over random 32-byte buffers comparing the old and new results would cover this well.